The database openers only check that a local file exists, so the program can't run against the PostgreSQL server that KEYIN_DATABASE_URL names. An unreachable server, or one that refuses the login, should get the same "database missing" message box and exit status 3 as a missing file, and the failure line should say why.

Today OpenExisting calls IsNormalFile on the path. If there is no file, it shows the missing message and throws RunEnd with kExitDatabaseMissing and "missing: path". Otherwise it calls OpenDatabase. That check only makes sense for files. With a server behind the store there is no file, and the real failure shows up only when we try to connect. So I'll drop the pre-check and just try OpenStore(path, password). Every way the store can't be used at all (missing file, unreachable server, refused login, no such database) should come back as one exception, StoreUnavailable. I'm making it a subclass of DatabaseError so callers that already catch DatabaseError keep working. OpenExisting catches it, shows the same box, and puts the exception's description into the RunEnd text. The header will promise that the description never holds a password.

A message box can't tell a missing file from a refused login, so the callers also change. Maintenance and UserForm_Activate will print end.what() for kExitDatabaseMissing as well as kExitFailure. A store that opens but fails later still throws a plain DatabaseError and doesn't go through this path. Tests should pin exit status 3 plus a reason line for both a missing file and an unreachable server.